The query count and the count by walking give wrong answers when the current order does not hold a key for every record, for example an order built with a condition. Today the count reads the table in record order, or counts the query bitmap directly, whenever no scope is set. So records that the order leaves out, and that navigation never reaches, are still counted. The count should always match the records a user actually meets when walking the current order.

Right now `ScopeSet` is the only test for whether record order can stand in for the current order. `CountByWalking` walks the order through `dbfGoTop` and the skips only when a scope is set. Otherwise it reads records in file order. `dbfQueryCount` takes the fast path, `CountBits` over the query bitmap, when there is a full query, no filter, no hiding of deleted records and no scope. Both shortcuts assume that any order without a scope meets every record. That fails for an order that holds keys for only some records. Walking it skips records that the file-order read and the bitmap count still include.

I'll replace `ScopeSet` with one predicate, `WalkMeetsEveryRecord`. It is true when there is no current order, or when the order has no scope and holds a key for every record. The second test probably comes from a helper in the key-walk header, which I'll include. Both callers then use this predicate with its sense turned around: `CountByWalking` walks the order when the predicate is false, and the bitmap path runs only when it is true. I'm keeping the file-order read and the bitmap count where they are valid, because they are much cheaper than a key walk. I'm only narrowing when they apply. I need to check what `OrderHoldsEveryRecord` counts as a full order, for example how it treats unique orders, because that decides correctness here. No other caller of `ScopeSet` may be left over.

The model test should check `dbfQueryCount` after every step against a model that evaluates every record. Its steps should mix random scopes and orders with queries that the orders answer fully, partly or not at all. A query that no order answers is handed back and becomes the filter. Bits set one by one should be included too. That should catch a count that disagrees with what navigation shows.